Several command-line inputs are taken looser than they look. A number such as "10.9", "25,5", "1e3" or "60min" is quietly read as its leading digits. A negative or absurdly long funding lookback is accepted. `claim-token` only takes the token as an argument, unlike `validate`, whose secrets can be given as "-" and read from a line of standard input. `set-wallet` gives no clear error for a malformed address. Help never says whether this build installs only signed updates.

Malformed operands should be refused with the command's usage, and `claim-token -` should read the token from standard input. Help should state plainly how updates are checked.

Today `parse_int_operand` skips leading whitespace, allows a sign and requires one digit. It then hands the whole text to `strtoll` without looking at where the parse stopped. So "10.9" becomes 10 and "60min" becomes 60, with no complaint. `number_operand` only reports whether parsing worked, so a leverage or lookback of zero or any negative value passes. The funding command then asks for whatever lookback it was given. Reading the leading digits and dropping the rest is the root of the first complaint: it guesses at what the user meant.

I'll rewrite the parser as a plain digit scan. An empty string is refused, and any character outside '0'..'9' is refused. The running value is compared with INT_MAX after each digit, so a long string fails rather than wraps. It accumulates in a long long and stays at or below INT_MAX before each multiply, so that arithmetic cannot overflow. Signs and surrounding spaces are now refused outright. I think that is right: none of these operands is meant to be negative, and a padded number usually points to a quoting mistake.

Range belongs in `number_operand`, not in each handler, so I'll give it optional `low` and `high` bounds defaulting to 0 and INT_MAX. An absent operand still returns true and leaves the caller's default in place, so funding still falls back to 180. Funding passes 1 and a year of minutes, 525600, as the longest lookback. A named constant documents why that ceiling exists.

The `claim-token` change mirrors `validate`. The helper that turns "-" into a line of standard input is not about credentials, so I'll rename it to `line_operand` and use it for the token too. The usage string becomes "<token|->" and the description explains the dash, because the usage error tests compare that text exactly.

The relay-facing calls (`bind_wallet_to_server`, `binding_status`, `claim_bind_token`, `disconnect_binding`, `server_health`) now return structured answers rather than ready JSON. The CLI therefore renders them through the relay output helpers. `set_owner_wallet` now returns a `BindingAnswer`. When its reason is "invalid_wallet", the CLI prints status=error with that reason and exits 2. Otherwise, "stored" means the answer's kind is `bind_state`. I still need to check that the app and the relay output code agree on those reason strings and kinds.

For help, `Updater` gains `signed_updates()`, which is true when a publisher key was built in. The dispatcher appends a one-line note chosen by `app_.signed_updates()`, and the app probably just forwards the updater's value; that needs a look. I'll keep the note out of `help_text()` itself so the word-coverage checks still run against the plain help.

The tests should pin the following. Help prints exactly `help_text()` followed by the unsigned note when no key is present. A bare `claim-token` prints the new usage. Funding with "60min" or 525601 prints the funding usage. A place-open leverage of "10.9" prints the place-open usage. The updater's check output should also carry the signed_updates field.